The renderer base class carries two optional hooks that nothing seems to use: one lists media types to offer an upstream pin, and one is a disconnection notification. They widen the interface renderers must understand. Trim the renderer pin and base class down to what renderers actually rely on.

Today CRendererInputPin forwards GetMediaType to CBaseRenderer::GetMediaType, whose default returns VFW_S_NO_MORE_ITEMS. It also forwards BreakConnect to OnDisconnected, whose default returns S_OK, before calling CBaseInputPin::BreakConnect. If no renderer overrides either hook, both forwards are dead weight. I'll drop the two pin overrides, their declarations, and the two virtuals on CBaseRenderer. CheckMediaType, Receive and CompleteConnect with OnConnected stay as they are. The pin then falls back to the CBaseInputPin versions, probably an empty type list and the plain disconnect. Whether that matches today's defaults exactly still needs a look at CBaseInputPin.

I'd rather delete the hooks than keep them "just in case", because an unused virtual invites overrides that nobody tests. Before removing them I still need to search the whole project for any renderer that overrides GetMediaType or OnDisconnected, since any such override would then fail to compile. The test support sinks are changing at the same time, so I'll keep them building. Tests should confirm that connecting, receiving samples and disconnecting a renderer still work.